The text window can only hold windows-1252: typed characters outside it become '?', and text-mode Encrypt, Save and Rename then refuse to run. Users need a Unicode (UTF-8) choice under Options > Encoding, picked per loaded or decrypted text and shown in the status bar, so such text survives. Two related fixes are also needed: an output must never replace the key file in use, and a decryption whose result could not be saved should log no record.

Today ProgramState holds Text1 as raw bytes and assumes a single-byte character set. Text1Unencodable is set by the window when typed characters have no byte in that set. Those characters show as '?', and the commands that write Text1 refuse to run. Nothing in the state says which encoding the bytes are in, so the window cannot switch between encodings.

I will keep Text1 as bytes, because encryption, saving and renaming all work on bytes. I will add a Text1Encoding field that defaults to kWindows1252, so behaviour is unchanged until the user or a load picks otherwise. Storing Text1 as characters instead would push conversions into every byte-level command. A change of encoding raises a question: do I keep the bytes and re-read them, or keep the characters and re-encode them? That depends on whether the user has edited Text1 since a command last set it. Text1Edited records this, and the window sets it. UTF-8 can encode any character, so Text1Unencodable only applies under windows-1252. Its comment and kUnencodableTextMessage need to say this and point to the menu entry.

Two unrelated gaps go into the same struct. KeyFileName holds the key file as it was opened, so that no output path can overwrite it. SaveFailed marks a failed SaveDecryptedOutput, so the decryption does not log a record with no name. The InputDamaged comment now says two or more bytes after the last whole block. I still need to check that the decrypt code matches that rule. Tests should cover the defaults, both menu entries with their checked state and the status-bar text, and that choosing the encoding already in force leaves it checked.